A cover that has never been saved gives no sign of unsaved work. The window title stays as the bare application name even after tracks are added, so the user cannot tell that closing or starting a new cover would lose something. Once an unsaved cover holds changes, the title should name it as untitled and mark it modified. A freshly started or reset cover should still show just the application name.

Today DocumentWindowTitle returns the bare application title whenever the path is empty. updateTitle passes modified as true only when there is a path. The lambda in watchWindows, which runs after every handler, skips updateTitle entirely while path_ is empty. So an unsaved cover never reflects edits in its title. The cause is that emptiness of the path is used to mean "nothing to show", when it should only decide which name to show. I'll let the title function choose: an empty path with no modifications keeps the plain application name, and an empty path with modifications shows "Untitled*" followed by " - " and the application name. updateTitle then passes isModified() unconditionally, and the change hook always refreshes. That keeps the naming rule in one place rather than guarding at each caller.

There is an edge case. When New discards changes, the title must go back to the bare name. That should follow as long as isModified compares against the captured clean cover. The test should assert the bare title before any edit, "Untitled* - Sleevix v2.0" after adding a track, the saved file name after Save As, and the starting title again after New with Discard.